The test file for symbol-file writing is out of line with the project's formatting style. One using-declaration is out of sorted order, and one statement is wrapped across two lines when it fits on one. Bring the file in line with the formatter so formatting checks pass and later edits show only real changes.

The using-declarations near the top are meant to be sorted, but writeSymbolFile sits before ReadFile and TempDir. A case-insensitive sort ignores case when comparing names, so writeSymbolFile belongs after TempDir. In the PiecesOnThreadsGiveTheSameBytes test, the assignment to want (SymbolHeader plus onePieceRecords) is broken after the equals sign. The project's column limit is probably wider than the default, so the formatter would join it onto one line. Running the formatter would likely produce both edits.

This is a whitespace and ordering change only. Reordering using-declarations changes nothing about name lookup, and joining the line leaves the expression as it was. No test behaviour changes, so nothing new needs pinning. The existing tests should still build and pass as before, and a format check on the file should come back clean.